TCell exposes a public static Indents() that hands out a thread-local IndentManager. Its only job is to give LayoutCell an argument it never reads. That is hidden shared state on the class's public surface. Remove that accessor from TCell's interface and keep layout and draw behaviour unchanged.

Right now LayoutOwn calls LayoutCell and passes Indents(), a static that returns a reference to a thread_local IndentManager. The header comment says the cell does not use it and that it exists for callers of Draw that have none. So TCell carries a public, per-thread mutable object whose only purpose is to fill a parameter. Anyone who takes that reference shares it with every other caller on the thread, even though nothing should depend on it. DrawOwn already builds a local IndentManager, so the same pattern fits layout.

I'll drop Indents() from the class and its definition. LayoutOwn will pass a default-constructed local manager instead. The layout result does not depend on that manager, so behaviour should not change. Any other callers of TCell::Indents() still need a look, because they will have to build their own manager. A test should check that LayoutOwn's return value and FWidth are unchanged.